The erasure report can claim a pass's check "passed" when it does not deserve it. This happens if a block was skipped after a write error, or if the read-back was cut short by a stop. It also never says which ranges went unwritten, or what ended a failed run. The report must give the real bytes and results for each pass, so that it never overstates what was destroyed.

Today the recorder works out each pass by watching the events. OnPassStart and OnCRCStart set pass_ and checking_. OnShowProgress adds the change from lastDone_ to bytesWritten or bytesRead. OnCRCStart marks the check "passed" unless OnCRCError has already marked it "failed". This inference is fragile. A block stepped over on Ignore still counts as written. A check stopped partway is still labelled "passed". Progress deltas cannot tell apart a rewrite, a cut read, or a missed region. The engine knows these things directly, so I will read its per-pass tallies and unwritten ranges in End and stop tracking state from progress.

I will drop pass_, checking_ and lastDone_. OnCRCError will only keep the handler's answer. A static CheckWord turns a tally into a result. It returns "not verified" when verification is off, "not run" when there are no regions, and "failed" on any failed check or unwritten bytes. It returns "incomplete" when a check was cut or fewer checks passed than there were regions. Otherwise it returns "passed". End also takes the failure text, so callers must pass it. Tests should pin each CheckWord branch, and a stop during a check must give "incomplete", not "passed".